The game-screen tests leave much of a running frame unchecked. They cover pausing, the click launch, paddle movement and a single pixel of each paddle sprite, and that sprite check assumes every paddle is 14 rows high, although the held-ball paddles in the real data are 20. Several behaviours have no test at all: the order in which pending ball effects apply, when the paddle's position is captured, when a board ends, the colour cycling, right clicks, the paddle animation, and the arc over a held paddle. Each of these needs a test that fails if the behaviour drifts.

The screen tests today check pausing, the held-ball launch on a click, the paddle following the mouse, and the paddle sprite for each width and variant. The sprite test samples only the pixel at left + 1, top + 1, with tops of 450 and 435. A comment there says the held sprites are PADDLE_HEIGHT high. That hides a real difference. In the data the held paddles are 20 rows high, so to keep their bottom 14 rows below the paddle's top they have to be drawn 6 higher, at 444. A single interior pixel cannot tell that lift apart from no lift. So I first give the fixture the real shapes. Sprites 64..143 get five widths (half, one, two, three and four times the base) in groups of four frames, 84..103 get 20 rows, the rest get PADDLE_HEIGHT, and PADDLE_SPRITE gets its own shape. The sprite test then checks the top-left and bottom-right corners and one pixel just outside each of two edges, for held, guns and plain paddles. It also adds a guns paddle with no held ball, which should sit at 435 as well.

Timing comes next. The paddle should step its frame every 64 ms, and each drawing shows the frame from before its own step. Checks at 10063 and 10064 fix the boundary, and a repeat at 10256 shows the wrap back to 68. The arc should change 33 ms after its last change: at exactly 1033 it stays, at 1034 it changes. It should also change at once when the width changes, with electricWidth following the width. The arc test also fixes the horizontal inset (1 and 3 pixels without guns, 4 and 9 with guns, for one and two base widths). It fixes that the arc starts 14 rows above the paddle's top. And it fixes the recorded dirty rectangle: it starts at the inset and is a whole paddle wide, which is wider than the copy. I will check whether drawPaddle already does all of this or needs changes.

For whole frames I drive game::frame(). For the pending effects I try combinations and expect each to be taken once. Speed 5 slowed and then sped becomes 6. The fireball sprite wins over the alternative sprite, which wins over the normal one, and a split yields two balls. For the paddle capture, a ball falling at x 316 should bounce off the paddle where it stood, even though the mouse moves the paddle to 500 in the same frame. Afterwards paddleHitX and paddleHitY must hold the new position. A board ends only when bricksLeft is 0 or below (the -1 case matters), no brick flash runs and no blast runs.

Colour cycling is the hardest to pin down. The headless clock is set before the frame, but the flip waits for the display, so the time at which the cycle is judged is later than that. I run one frame first and read currentTimeMs() to learn that time, then set paletteCycleTime 19 and 20 ms earlier. At 19 ms nothing turns. At 20 ms entries 224..231 rotate down and paletteCycleTime takes the judged time. Timing the wait myself is better than guessing a constant, which would break if the flip cost changed.

The right-click test holds a ball with guns on and presses button 2 over two frames. The press must be cleared, clickedThisFrame must stay 0, the ball must stay held, and no bullet must appear. A last small test shows that updatePaddle puts the paddle back at PADDLE_Y with PADDLE_SPRITE.

The file needs the headless platform header for setHeadlessClock. Messages name the failing case (the flags, the clock, the width) so that one loop failure can be read on its own. Other suites are moving to the sound fixture, but this one stays on GameTest.